Several plugin libraries each declare the compiler's library-tied exit registration (__cxa_atexit with __dso_handle) by hand so that session cleanup runs at process exit or when the library unloads. We want one shared way to register that cleanup, so the subtle detail lives in one place.

Today closeListedSessionsAtExit, like closeRemainingSessionsAtExit in the Zavenna HAL, declares __cxa_atexit and __dso_handle in a local extern "C" block. It registers the close function once, tied to this library, and sets the static registered flag when the call returns 0. The comments explain why: the handler runs at exit or on unload, whichever comes first. The Zavenna copy adds that sanitizer runtimes honour the tie only in this form. Plain atexit or a static destructor is what the code invites, but the tie to the library is the point of doing it this way. So I am not changing how it registers. I am moving it behind kxhtl::atExitOrUnload in platform/base/ExitHook.h, which returns a bool.

Each caller drops its extern block and includes the header. The flag is still set only on success, so a failed registration is tried again on the next session open. The comment about ordering stays because it is about this caller: cleanup is registered after a session opens. The helper probably has to pass its caller's __dso_handle rather than its own. If it is compiled into a different module, it would tie the cleanup to that module. Where and how it is built still needs a look. A test should unload the library while a session is open and check that closeListedSessions runs once.